At start-up, when both the backup check and the first-run quick-start help are enabled, the backup reminder comes up first. If the user picks the option that ends the program, the quick-start help never opens. The help should open during start-up as it always does, and a due backup reminder should appear once the window is up, on top of the help, without stopping the help from opening. The points settings should also be read the same way here as elsewhere in the program, not by a separate copy of that logic.

Right now `afterStartup` makes a `BackupReminder` when `checkForBackup_` is set. If `check()` returns text, it calls `backupReminder` on the spot. The quick-start branch is guarded by `outcome != CommandOutcome::EndProgram`, so if the user quits from the reminder, the help is skipped. Even when the user does not quit, the reminder comes before the help, and the help then covers it.

I want to split working out the reminder from showing it. I keep the text from `check()` in a `std::optional<std::string>`, do the quick-start step unconditionally (`showTopic("quickstart")` if `services_.help` exists, then write `showQuickstartSetting` back to 0), and call `backupReminder` last, returning its outcome. If there is no reminder, the result is `CommandOutcome::None`. One consequence is that the quick-start flag is now cleared even when the user then ends the program from the reminder. That is right, because the help really was shown. I'll add a short comment on the order, since it is easy to reverse by accident.

In `readSettings` I'm replacing the inline reads of `usePoints_` and each `pointSettings[i]` with `rounds::readPointSettings`, so this view and the preferences code read points through one path. The old code forced every value to 0 when points were off. I still need to check that the helper does the same, or `points_` would change for users with points disabled.

Tests should use fake settings with both flags on and a reminder due. They should check that the help topic opens before the reminder, that the flag is written to 0, and that an `EndProgram` from the reminder is still returned. A separate case should check that with no reminder due the result is `None`.